The Penalty code for the bounded and positive-parameter distribution families spells out the same quadratic-violation terms by hand in each family. It uses several overlapping helpers with inconsistent names. Families that mean the same thing should compute their penalties the same way, so fits stay consistent and easier to maintain.

Right now TDistPowerFunc::Penalty builds its value from OutsideSampleBelow(Lower, sample) and OutsideSampleAbove(Upper, sample), each weighted by 2.0. It then adds 4.0·(Lower−Upper)²+1 when Lower >= Upper, adds BelowNumEps(Alpha), and scales the total by NumBig. Reciprocal, Kumaraswamy, Beta and the triangular ModePenalty repeat the same pattern, varying the weights and the extra terms. Weibull inlines its own version, and the log-logistic, Burr, Frechet and Dagum families use PositivityPenalty and LocationPenalty. The Gamma and Erlang families use a separate GammaRelatedTerms header. I want one small header of primitives that every family uses: a squared excess above a limit, a squared shortfall below a limit, a crossed-ends term with a weight, and a too-small term. Power function then compares Lower against sample.Min() and Upper against sample.Max() directly.

Behaviour should not move. The new terms have to reproduce the old values exactly, including the +1 offsets and the strictness of each comparison, such as Lower >= Upper and the NumEps threshold. I still need to confirm that BelowNumEps matches TooSmallTerm for inputs below NumEps. Tests should check zero penalty inside the bounds, the exact quadratic value when Lower is above the sample minimum, and the crossed-ends value when Lower equals Upper.